The data-model loader can only read a document that has already been parsed into a complete tree. For large files with millions of elements, that tree and the loader's own per-element bookkeeping are both held in memory at once. We want a `Load(std::istream&)` that reads the document as it parses. It should report failures exactly as parsing the whole stream first would. Callers also need to be able to tell whether the target was touched before a failure. The cap on how much list data one load may build should bound real memory, not just item counts.

Today `Load(xmlTree&)` indexes every element of a finished tree by "ID", then lets the target and the objects it creates read their elements, releasing each subtree once it has been read. Each `Record` carries quite a lot:
- an element pointer and an element-class pointer;
- a string_view for the identifier and a raw object pointer;
- an owning unique_ptr and the weak reference;
- a referenceable flag and a state byte.

With one record per element, that adds up quickly. The repeat budget counts items: a floor of `1 << 24` plus 64 per byte of document. That limits how many entries "x" repeats and compressed reference runs produce, but not what they cost once a set keeps a weak reference for each member.

I add a stream overload that drives the parser in pieces. The tree then holds only elements not yet read, plus those that a reference to a later element forced the parser to reach. The obvious alternative is to parse the whole stream into a tree and call the existing `Load`, which keeps the whole tree alive, and that is exactly the cost I want to drop. So resolving a reference whose identifier is not indexed yet has to keep parsing until it appears or the stream ends. Identifiers are registered as elements arrive, and skipped elements still get indexed by name and identifier.

Failure order is the subtle part. A caller should see what a full parse-then-read would report:
- first, any parser failure anywhere in the stream, wrapped as `ParseFailure` with the original exception (an `xmlException` or something like `std::bad_alloc`) kept as its cause;
- then the first identifier failure in document order;
- only then the read's own error.

So after any failure I cannot simply stop. I keep parsing in a draining mode that only registers identifiers. A later parser error then still outranks an earlier identifier problem, and the identifier failure I report is the first in document order. Because the target may already have started loading by then, `TargetTouched` tells the caller whether it is still as it was.

Memory drives the record layout. I aim for forty bytes per record:
- The weak reference stays in the record.
- The class becomes its index in the tree plus one, with 0 meaning a record merged into another object's element.
- The state byte stays, and a flags byte records whether the element is still live or the object is still owned here.
- Objects that are not data-model objects move to a side map.
- Elements released before they were read get a side entry holding their class, identifier text and number, so later messages can still name them and reports follow the document.
- Merged records go in their own list after the element records, which keeps an element's user index equal to its record's plus one.

Class lookups become a vector indexed by the tree's class index. The attribute-class cache is rechecked when the tree's count grows.

The budget becomes bytes. The floor is `8 << 20` plus 16 bytes per byte of attribute text. Each appended item is charged what it occupies, and a reference is also charged `kReferenceCost` for the member a model keeps. In the loader underneath, parser setup moves into a reusable object that can be fed piece by piece. Document type declarations are refused as they begin, because their attribute defaults would add values that the document does not show.

Tests should pin down the following:
- A stream load yields the same model as a tree load.
- A forward reference pulls in the later element.
- A parse error late in the stream wins over an earlier duplicate or bad identifier, and the cause inside `ParseFailure` is preserved.
- Of two identifier faults, the earlier one is reported.
- `TargetTouched` is false when the failure comes before the target reads anything.
- A DOCTYPE is refused.
- Repeats or reference runs whose cost exceeds the byte budget throw.